Today `reset` and `delete-local` throw away the six configuration files and every item record, and nothing can bring them back. One mistaken `--yes` loses a user's whole setup. I want a way to undo the last such command, restoring the files and records exactly as they stood, all or nothing. A second undo should reverse the first. The help text should say this.

The command table lists `reset` and `delete-local`, and their help says they write back or delete the six files and forget every item record. Neither says what stood before is kept, because nothing is kept. The fix has three parts. Both commands first keep the current files and records as one set, and stop if they cannot. `reset_stock_files` calls `keep_files_before` with `KEPT_BEFORE_RESET`, and `delete_stock_files` calls it with `KEPT_BEFORE_DELETION`. A new `put-back` command then restores that set. A table entry with no required flags and only `--game` optional points at `put_back_command`, which resolves the game directory the way `delete_local_command` does and hands off to `put_back_kept_files`.

I am making put-back keep what stands before it restores, rather than adding a separate redo. That way one kept set covers every case, and two put-backs cancel out. Delete-local only keeps when the lock is held, since without \gamedata there is nothing to keep. When nothing was kept, put-back exits with status 1. The help strings for reset and delete-local need a sentence saying the old content is kept for put-back.

Tests should pin down four things:
- reset followed by put-back restores the files and records byte for byte;
- put-back twice returns to the reset state;
- put-back on a fresh game exits 1;
- a failed keep stops reset before it writes anything.